Preparing a run from a table source costs more database work than it should. The sample taken just before already reads "select * from" that table, yet the run then queries the table again to learn its structure. The sample also counts the table's rows before reading, although its statement is limited and stops by itself. Both waste time on large tables. The run should reuse what the sample already learned and skip the row count. The structure it ends up with must match exactly what the table gives when read on its own.

Today FillTableStruct clears the structure, sets the schema and table names and calls FillStruct with nothing else. FillStruct reads the dictionary types, then runs an empty "select * from … where 1=0" to get field names and kinds. PrepareRun gets there only after the sample was opened through ResetDataReader, which reads "select * from" the qualified table. So the same column list is fetched twice in a row. The sample's reader also counts rows on open, which a limited statement does not need.

I'll override PrepareConvert so that when the reader is a TUniDBReader it turns SetCountOnOpen off around the base call. It turns counting back on both on success and when the call throws. SampleOpened, the new base hook, copies the open reader's field names and declared types, not the kinds the reader inferred. An untyped column would otherwise take the kind of its first value, while an empty result gives it the kind of NULL. I also record which schema and table the sample belonged to. FillTableStruct passes these columns to FillStruct only when SampleReadForRun is true, a sample was captured, and the schema and table still match. PrepareConvert clears the captured flag first, so a failed sample cannot leave stale columns behind. If the reader is not a TUniDBReader, the base behaviour is unchanged.

FillStruct needs an optional columns argument so it can build the names and kinds from them instead of running the empty select. The generated-column filtering after it still has to run. The test should build a table with an untyped column and a stored generated column, then prepare a run both with and without the set-up's sample kept. Both cases must give the same names, DB types and kinds as a standalone FillStruct, with the generated column left out.